Horizons are passed around as bare vectors of depth grids. Their blank nodes are tracked separately, in parallel lists that callers have to keep in step by hand, and it is easy for the two to drift apart. The layer statistics and layer-at-depth lookups should accept the project's single horizon-set object, so that depths and blank marks always travel together.

Today layer_stats and layer_at_depth take a std::vector<field2D> of horizon depths. The blank marks live elsewhere, for example beside the horizons in RunInputs. The same bare vector is also threaded through layer_thickness, layer_effects_digest, zero_fixed_level_weights, pillar_forward, apply_brush and the conversion input. I want all of these to take a HorizonStack instead. In this header that means including common/horizon_stack.h and changing the two signatures.

I want the behaviour to stay exactly as it is. So each body first takes a reference to (in pillar_forward, a copy of) the stack's unmasked_depths() and then runs its existing logic unchanged: the n and Nh bounds, horizons_match_grid, the -1 returns and the last-layer fallback. Adding masking inside these functions would be a separate decision, and it would change results. Call sites that build a vector today will need a stack instead, and that still needs a look across the callers. Tests should confirm that layer_stats and layer_at_depth give the same answers as before for a stack built from the same depths. They should cover n out of range returning zeros and an empty stack returning -1, and a depth below the last horizon mapping to the last layer.